A screen that starts a video is supposed to give up once the picture has stood still for two seconds while the player says it is playing. With one media backend this never happens: after the video's sound runs out, its reported position keeps creeping forward by about a millisecond each second. The watch counts that as playing, so the child's screen is held until the late overrun limit instead of moving on promptly. A clock that barely moves should count as standing still, while a video that plays slowly but really advances should still be waited for.

Right now `VideoWatch::look` remembers the last position in `lastPosition_` and resets `movedAt_` whenever the player reports any different value. It returns `End::Stalled` only once the position has been exactly unchanged for `kStallMs`. So a backend whose clock ticks up by one millisecond a second after its sound runs dry looks fully alive. Only the overrun limit stops it, three seconds past the video's length, or the fixed time when the length is unknown.

I don't want to drop stall detection or shorten the overrun, and I don't want to special-case a backend. Instead I'll keep a mark, `markPosition_`, of where the video stood when it last truly moved on. Movement counts only when the position reaches at least `kLeastMoveMs` (200 ms) beyond the mark. When it does, the mark and `movedAt_` move to the new position and time. A position below the mark also counts as movement and resets the mark, so a seek or restart is not taken for a stall. Anything smaller than 200 ms within `kStallMs` counts as standing still. A video therefore has to advance at roughly a tenth of normal speed or faster to avoid being called stalled. Slower but genuine playback is still covered by the overrun limit. The header comment should say "has not moved on" rather than talk about the picture, and the constant needs a note about why it exists.

I'll test this with a scripted player that reports a fixed 3000 ms duration and whatever position the test sets, looked at every 50 ms of a fake clock. The first case plays normally until 800 ms and then creeps at one millisecond a second. The mark last moves at 800, so the watch must report Stalled at exactly 2800. The second case plays at half speed, so the position crosses 200 ms every 400 ms and never stalls. It must end as Overran at 6000, the length plus three seconds.

In the same test class I'll point `PULSE_SERVER` at a nonexistent socket before choosing the backend, so these video tests run without a sound server. Checking the videos' sound where a sound server runs belongs to the end-to-end sound test.